Running clang-tidy and clang warnings over the project produces noise that does not reflect real problems. In this file, the kAlwaysFalse helper is flagged as unused, and the if-constexpr dispatch in WritePayload is flagged as cloned branches. These reports should be gone so that the checks run clean and real findings stand out.

The packet writer dispatches on the variant's alternative type with an if-constexpr chain in WritePayload. The kAlwaysFalse template exists only to trip a static_assert in a discarded branch. Because that branch is never instantiated, clang counts the variable as unused. Marking it [[maybe_unused]] keeps the helper without dropping the compile-time guard, and a short comment says why the attribute is there. In the same chain, the MapClientEventToSimEventPacket branch writes a U32 and then a fixed-length string. clang-tidy's bugprone-branch-clone probably sees another branch with the same body text, since the types differ but the tokens match. The branches cannot be merged, because each handles a different type. So a targeted NOLINT on that line is the honest fix, not a restructure of the chain.

This fits the wider cleanup elsewhere, where destructors get bugprone-exception-escape suppressions. Nothing here changes behaviour, so the test is that the build and clang-tidy run are warning-free and the encoded packets stay byte-for-byte the same.